Every host implementation repeats the same two settings forwarders, GetProfileInt and WriteProfileInt, or keeps its own ad-hoc map. Hosts should instead hand out one settings store, and callers should keep using GetProfileInt and WriteProfileInt as before. That way each host has one place to change and stores behave consistently.

Right now IHost declares GetProfileInt and WriteProfileInt as pure virtuals. Each host implements them separately. DesktopHost forwards to m_settings, TestHost forwards to its IniFile, the CLI and bench hosts keep their own maps, and the fallback host in this file returns the default and reports that nothing was written. I'll make IHost expose a single virtual Settings() returning an ISettingsStore&, and turn the two profile calls into non-virtual helpers on IHost that forward to it. Callers then stay unchanged, and every host only says which store it owns.

In this file the fallback host needs an actual store object to return a reference to. I'll add a small private class that gives back defaultValue for every read and returns false on every write, and keep it as a member next to m_noPort. That keeps the current fallback behaviour. A test should confirm that, before any host is installed, a read returns the supplied default and a write returns false.